The Options menu's Keyboard and External Switches commands do nothing in the wx build. The command dispatcher does not recognise them, so they are never handled.

Both should open their dialogs, seeded from the document's current options, and store the edits when the user confirms. Cancel must leave everything untouched. Changed key mappings should take effect without notifying anyone. Changed switch settings must bring the port connections into line and tell the views the options changed.

Without this, users cannot remap keys or configure external switches at all.

Today RunOptionsCommand handles ringing, screen and sound options through the installed IOptionDialogs. It also handles open, save and save-as for option files. It returns false for ID_OPTIONS_KEYBOARD, and the existing test even asserts that. ID_OPTIONS_EXTERNAL_SWITCHES is probably unhandled too, so the frame never routes either command here. I'll follow the sound-options pattern. Each command builds its dialog model, calls CopyFrom on doc.m_options, runs it through a new interface method, and calls CopyTo only when that returns true.

The two commands differ in what follows. The keyboard dispatch reads the key map on every keystroke, so after CopyTo nothing needs applying or hinting. A comment will say so, so nobody adds a hint later. For external switches, the new settings only take effect once I call GetDocConnections().ApplyConfiguration(false) and send HINT_OPTIONS_CHANGED to the views. The switch window needs the stored options to check switches against the external bells, so RunExternalSwitches takes a const COptions& alongside the dialog model.

Other changes go with this. IOptionDialogs and WxOptionDialogs gain RunKeyMap and RunExternalSwitches, the wx versions showing the matching windows modally. CMainFrame::RunFrameCommand must forward both IDs. The no-dialogs test has to switch to an ID that really is unhandled, such as ID_OPTIONS_EXTERNAL_BELLS. New tests should check three things: the keyboard dialog is seeded and its edit is stored, with no hints and no connection apply. Cancelling switches applies nothing. Confirming stores port and action, applies once with false, and sends one options-changed hint.